A graph with many traces, such as 200 traces over a long run, takes long to redraw. It still spends up to a third of the time drawing, which starves the rest of the application. Slow-to-draw controls should redraw less often and spend at most about a tenth of the time drawing.

Today `PlotWidget::RequestReplot` sets the wait to the larger of one screen frame (from the screen's refresh rate, or 60 Hz) and `2 * lastReplotMs_`, then subtracts the time since the last replot. If that elapsed time is counted from the end of the previous draw, which is probably the case, a draw of t ms is followed by at least 2t ms of waiting. Drawing then takes up to a third of the time, as the header comment says. For huge graphs that is still too much.

I'll put the multiplier in the header as a named constant of 9. A wait of 9t after each t ms draw caps drawing at a tenth. The constant sits beside the other plotting limits so that other controls can probably share it; that still needs a look. I'm not burying another magic number in the .cpp. The header comment changes from "a third" to "a tenth".

Fast draws still run at most once per frame. With `lastReplotMs_` at zero, the frame interval alone applies. The cast of the wait to int holds for any realistic draw time.

A test should fake a long draw time and check that the timer interval is about nine times that draw time, less the time already elapsed. It should also check that a cheap draw still waits exactly one frame.